When an HTTP CONNECT proxy is used with an IPv6 target, the request line and Host header are written as "2001:db8::7:8080". Those are ambiguous and not valid authorities. The target should be written in brackets, as "[2001:db8::7]:8080". This should work whether the target was given as "2001:db8::7" or "[::1]". The scripted HTTP CONNECT tests should cover both forms.

Today ComposeConnectRequest builds the authority as the host plus ":" plus the port. An IPv6 target therefore loses its boundary between address and port, and a proxy can't parse it. The fix belongs in ComposeConnectRequest: wrap the host in brackets when target.IsIpv6(), as RFC 9110 and RFC 3986 require. TSockAddress keeps the IPv6 host without brackets, and its constructor accepts "[::1]", so adding brackets on output is enough. A bracketed input will not end up with double brackets. Names and dotted IPv4 stay as they are.

In this scripted HTTP CONNECT test file I add two cases next to the dotted IPv4 one, Ipv6Target and BracketedIpv6Target, both on port 8080 with an established reply. The first uses host "2001:db8::7" and must produce the request for "[2001:db8::7]:8080". The second uses host "[::1]" and must produce the request for "[::1]:8080". Together they pin down that both the request line and Host carry brackets, and that bracketed input is normalised instead of doubled.